A script can set heightmap generator values that break the terrain (a 1000 × 1 grid), push hill heights towards infinity (huge radii), or keep Init busy for minutes (billions of hills). These values should be bounded, and each bound should be reported in the log. We also need coverage proving this holds when the scene actually loads such a script, not only in isolated helpers.

The bounds logic already decides what gets used. Grid sides are brought into 2 to 256. Radii are limited. The hill count is capped by how many cell visits its hills would cost, and a negative count costs nothing. Its unit tests only exercise that logic in isolation, though. Nothing checks that Init applies the bounds to a script's values, that the terrain is built from the bounded grid, that the heights come out finite, or that the user is told what changed.

I'll add a scene test whose script writes Width 1000, Height 1, and 2000000000 for both NbHills and MaxHillRadius. Init must still succeed. Each log line is matched on its suffix after a tab, so whatever prefix the logger adds doesn't matter. The test expects three messages: the grid 1000 x 1 becomes 256 x 2, the radii 4 to 2000000000 become 4 to 4096, and the hills are cut to 131072. That count follows from the grid: a radius of 4096 reaches all 512 cells, so a 64Mi cell-visit budget allows 131072 hills, and the test comment should say so. The terrain must hold 512 vertices, which proves the bounded grid is what gets built. Heights must span exactly 0 to 250; that pins both finiteness and normalisation. Because this checks finite heights end to end, the unit test that reasons about squared heights staying under the float limit probably becomes redundant, and I'll review it, and the footprint test, for removal.